Printing a week can fail without anyone knowing. If the chosen printer takes no page, for example a PDF file in a folder that does not exist or a print queue that is gone, the program acts as if the week printed. The user should get an error message that names the printer or the file.

Today WeekPrinting::print asks m_choose for a printer and then calls sheet.print on it. It drops whatever that call returns, so a printer that accepted nothing looks the same as one that printed. Going by how print will use the result, sheet.print returns a page count, and zero means nothing got out. That is the signal I need. I also need a way to report the failure. The class is handed its dialogs from outside through setChoosePrinter and setShowPreview, so I follow the same pattern and add a setter for an error callback. Form1 then connects that callback to its own tellError. This keeps message boxes out of WeekPrinting and makes the failure easy to watch in tests.

The wording depends on the target. If outputFileName is empty it was a real printer, and the message names printerName. Otherwise the message names the file, using native separators. If no callback has been set, the failure stays silent, and m_dialogOpen must still be reset afterwards. A cancelled dialog must not produce an error. The test should print to a file path inside a folder that does not exist and expect the "cannot be written" error.